The Programs tab does too much that isn't its job. It starts programs itself and shows its own warning when one can't be found or fails to launch. It also drives the tray popup's program tools: their captions, their visibility, and whether they are enabled when programs are switched off. The popup, the connect and disconnect hooks and the tab should all start a slot's program the same way, and the menu should stay correct whether or not the tab has been built. The tab should show the current settings when it opens and keep following them after that.

Today ProgramsTab is built from the AppContext and the MenuTools. When the user clicks chkDisableProgramsApplications, the handler reads the box, saves DisableProgramsApplications, and hides or shows Label15, the list, the buttons and every run-connected and run-disconnected box. It then calls the static applyProgramsSwitch, which enables or disables each mnuProgram tool and ticks mnuDisableProgramsApplications. refreshProgramList ends with the static applyProgramTools, which captions and shows one popup tool per stored program. startRow takes the list item's text as a command line, passes it to context.programs().start, and turns NotFound and Failed into warning dialogs.

That arrangement makes the menu depend on a page that may not exist yet. It also spreads the starting and error-reporting logic wherever a program gets started. The static helpers were already there so that other code could call them without a tab, which shows they belong with whatever owns starting programs and not with the widget. So I'm giving the tab a ProgramRunner reference through its constructor. startRow now just asks the runner to start slot row + 1, and the runner owns the launch result and the warning text. One behaviour does change: the runner is handed a slot number, not the item's text, so it has to look up the stored program itself. The old null-item case becomes a question of what the runner does with an empty slot. That needs checking.

The caption and visibility work stays callable from refreshProgramList as ProgramRunner::applyProgramTools. It now reads m_context.model() rather than the SettingsStore, while the list itself still reads the SettingsStore. The menu side of the disable switch leaves the tab completely. The private applyProgramsSwitch now only hides or shows the tab's own widgets. Whoever now enables the mnuProgram tools and ticks the disable tool has to follow the model's DisableProgramsApplications value. If nothing does, toggling the switch from the tab would leave the popup stale. I need to confirm that before relying on it.

I'm adding load() so the page shows its state on open rather than only after a click. It uses Form::followCheck to tie the checkbox to the model key, then applies the switch and refreshes the list. The click handler still saves first and then reapplies the widget visibility. I'm not sure whether followCheck's later updates reach applyProgramsSwitch. If the value changes from the popup, the box may update while the list stays hidden or shown wrongly. I'll check how followCheck sets the box.

Other pieces follow. The header swaps the SettingsStore forward declaration for ProgramRunner, drops the two public statics, and adds m_runner and the private switch method. The settings includes move from shell/settings to settings/, alongside settingsmodel.h. Whatever constructs the tab has to pass a runner and call load(). The main window is being slimmed the same way, and MailTab is also moving to load() with no menu of its own.

Tests should pin down a few things. Starting list row r asks the runner for slot r + 1. Clicking the disable box saves the setting and hides the list, buttons and both sets of flag boxes, and clearing it shows them again. After load(), the checkbox matches the model's DisableProgramsApplications. refreshProgramList leaves one visible, captioned popup tool for each stored program and hides the empty slots. A not-found program still produces a warning, now raised by the runner.